The comments on hand_on_close and CloseAnswer describe the behaviour wrongly. They say kButton means only an alert's button, though pressing Esc on an alert counts the same way. They also pair "write" with "close-refuses" instead of "close-ends-job". Callers and anyone reading the records need comments that match what the code records.

Today the kButton comment says an alert's button leaves "what it offered" still to be done. An alert answered with Esc also makes a choice, and as I understand the callers it probably reports kButton too, so the comment should say "an alert's answer (a button, or Esc)" and speak of what it chose. Otherwise someone adding a dialog might pass kNoAction for an alert's Esc and get a different record. I still need to check that the alert code really passes kButton on Esc before I change the wording.

The second problem is the list of what gets stopped. The comment says "close-ends-job" stands alone and "close-refuses" comes with "dialog", "tool" or "write". As far as I can tell, a write is only stopped while the job is running, so "write" belongs with "close-ends-job", and "close-refuses" only comes with "dialog" or "tool". I am correcting the comment to match the recording rather than changing the recording, because the record names are what readers and existing tests depend on. Only the comments change here. A test should pin down which labels appear with "close-ends-job" and which with "close-refuses", and that an alert's Esc is recorded as "button".